Reading a region of a file today requires seeking the shared cursor and then reading. Two readers of one file, such as a checksum pass and package entries, or two threads, get in each other's way. POSIX files need a read at an explicit offset that leaves the cursor alone.

PosixFile today offers only a cursor-based Read, which loops on read() and retries on EINTR. The base class now gets a positional read whose default falls back to Seek plus Read. That default still moves the shared cursor, so concurrent readers of one PosixFile would race. I override it with pread, which takes the offset directly and leaves the file position untouched. The loop follows the existing Read. It retries on EINTR. On a later error it returns the bytes already read, and -1 only if nothing was read. Zero from pread means end of file, and the loop stops there.

For edge cases, an offset above INT64_MAX returns -1 before any read, because off_t cannot hold it. If offset plus done would pass INT64_MAX, the loop stops and returns the short count. Tests should check several things. A read at an offset returns the right bytes and leaves Tell unchanged. A read that runs past the end returns only what exists. A huge offset gives -1.